The generator only writes plain DSD sound, but DSDIFF files may also carry DST-compressed sound, which the reader is now meant to decode. Without DST input there is no way to check that decoding works, that DSDIFF files compressed every way the format allows are accepted, or that damaged frames are caught cleanly. I want the generator to produce DSDIFF files whose sound is DST-coded, in whole 1/75 s frames and the same sound as the plain output. It should also be able to vary how frames are coded, store some frames uncompressed, corrupt chosen frames in specific ways, and shape the surrounding chunks: the frame count, per-frame CRC chunks, extra sub-chunks and a frame index.

Today `write_sound` makes the sound block by block and streams each piece straight to `out_write`. It stops early once `out.written` reaches `out.limit`. The DSDIFF header names the sound chunk "DSD " unless overridden. CMPR says "DSD " / "not compressed" unless overridden. `l.data_bytes` is simply `bytes_per_channel * channels`. That works because plain sound has a size known in advance and can be written as it is made. DST breaks both assumptions. The coded size is only known after encoding, and the header with the sound chunk's size is written first. The filter design in `dstenc::design_filters` also wants the whole sound at once.

So I turn `write_sound` into `make_sound(sink)`. The DST path collects the interleaved sound into memory through `keep_sound`, encodes it, and builds the complete "DST " chunk body before the layout is computed. `dsdiff_layout` then takes `dst_chunk.size()` as the data size. The output limit should only cut the stream when writing to the file, so the loop condition checks whether the sink is `out_write_sound`. I add that thin wrapper because `out_write` is overloaded, and taking its address as a sink would probably be ambiguous. Holding the whole sound in memory costs space. But test files are short, and I clear and shrink the buffer once the chunk is built.

Frames are independent, so I encode them on up to eight threads. Each thread takes every `workers`-th frame and writes into its own slot of `coded`, which keeps the output deterministic. Per-frame choices come from the mode. "mix" and "mix-coded" ask `dstenc::mixed_choice`, and "plain" forces stored frames. A corruption kind applies only to its own frame. "huge" is not an encoder corruption. It only inflates the declared DSTF size by 2^32, so it goes through the `declared` argument of `add_chunk`. That function is now used before its definition, so I forward-declare it, and `filler`, with the default argument on the declaration.

Edge cases need checking up front, before the output file is created. The frame length is rate/75 bits, so the rate must be a multiple of 600 Hz. I cap it at 11289600. `bytes_per_channel` is cut down to whole frames so the FRTE count and the decoded length agree. A corrupt frame index past the last frame is refused. "map" needs three or more channels. `--dst` applies only to DFF output, and the other DST options without `--dst` are a usage error, so they cannot be silently ignored.

The surrounding chunks change too. The sound ID defaults to "DST " and CMPR to "DST " / "DST Encoded", with the existing overrides still winning. FRTE comes first, holding the frame count (or `--frte-count`) and 75. Extra sub-chunks follow, then DSTF per frame, with an optional zeroed DSTC after each. For the trailing DSTI I record each DSTF's offset within the chunk and add `head.size()`. That gives file positions, and it relies on the head being complete by then. The odd-length pad byte after the sound is written the same way for both paths.

Tests should pin down several things. Decoding a generated DST file must give back exactly the bytes the plain DSD output carries, in every mode and for several channel counts and rates. The reader must report the FRTE frame count and the decoded length. A DSTI placed before or after the sound must not disturb reading. Each corruption kind must make the converter stop at that frame, with output ending there and a nonzero status.